Entitlement takes its secure store, HTTP client and app info from the global Platform singleton instead of from whoever constructs it. That hides its real dependencies and ties it to global state. Callers, including the bootstrap and the tests, should be able to hand each one in explicitly.

Today Entitlement's constructor takes only a PreferenceStore reference and a base URL. The base URL defaults to configuredBaseUrl(). Everywhere else it reaches into Platform::instance(): appInfo for uuidV4 in load(), secureStore for reading, writing and removing the token, and http for the login request. I'm replacing this with a Deps aggregate passed by value. It holds the prefs reference, shared_ptrs to SecureStore, HttpClient and AppInfo, and a baseUrl member that still defaults to configuredBaseUrl(). Designated initializers keep the call sites readable and let bootstrap leave out baseUrl. Adding more constructor parameters would get unwieldy as the list grows. The trailing-slash chop must still run on the copied baseUrl.

Every construction site has to change. That covers bootstrap, the unit tests (a small deps() helper over the FakePlatform fakes) and the server login test. The server test passes Platform::instance() members, so its behaviour stays the same. The unit tests should keep pinning down the single-slash trim, device-id reuse, and the token surviving a failed or timed-out login, now against injected fakes.